The task monitor is too rigid. Every task runs as the monitor's user, in the monitor's directory and environment, and writes where the monitor writes. A crashing task is restarted at once, in a tight loop. A restart whose launch fails leaves the task down for good. One ended process triggers a sweep of the whole table.

Wanted:
- Per-task options on the START line: user, directory, env file, umask, stop signal, restart limit, restart delay and output file.
- A global RESTART_DELAY with backoff.
- Per-task output files under OUTPUT_DIR, rotated according to OUTPUT_MAX_BYTES and OUTPUT_BACKUPS.
- Failed restarts retried until the task starts.
- A note in the log when an ended task leaves processes behind.

Today `StartTask` launches with `processes_.launch(command, windowMode)` and `restart` with `launch(command, 4)`. Only the command and a show value reach the process layer, so a task cannot get its own user, directory, environment, umask or stop signal. `HandleTaskFailure` calls `restart(p)` straight away when no limit applies, so a task that dies on start spins. When `restart` catches a `RuntimeError`, it logs the bare description and returns, and nothing ever tries that task again. To fix this, launches go through a `LaunchSpec` built from the task's parsed `TaskOptions`, and `launchWith` replaces `launch`. Options are parsed in `StartTask` before the overflow check, and a bad field throws and keeps the task from starting, with the reason.

For output, I open the file in the monitor and hand the descriptor to the launch in the spec. I close it afterwards on both the success path and the exception path, since the child has its own copy. A file that cannot be opened should not stop the task. It is logged, and the task gets `/dev/null`. Paths come from the task's own `output` option or from `OUTPUT_DIR`. There, the name is reduced to letters, digits, dash, underscore and non-leading dots, so it cannot climb out or become a dot file. A path already in use gets the task number appended. Rotation happens before each open and once a minute on `rotationTimer_`. A failure is logged once per path until it clears, so a stuck file does not fill the log every minute. `configureOutput` logs each unusable value with its key and says what happens instead.

For restart delay, the code suggests two options: a timer per task or one timer. I prefer a single `restartTimer_` over a multimap of due times, and `dueOf_` tells which entry is current. A manual restart or a stop only removes the `dueOf_` entry, and the stale map entry is dropped when it fires. Re-arming the timer only when the new entry is earliest keeps it correct. The wait doubles up to the maximum. It returns to the minimum once the task has stayed up at least the maximum, measured from `launchedAt`. With no delay configured, a failed launch retries every 1000 ms through the same path. `launchRetrying` marks the episode so the error is logged once. Retrying applies only to automatic restarts of auto-restart tasks. The operator's Restart passes `automatic` false.

Edge cases need care. `restartDue` must skip a task that came up meanwhile. `restart` already returns when closing. `StopTask` has to clear `restartDueMs`, `nextDelayMs`, `launchRetrying` and the due entry, or a stopped task would come back. `RestartTask` resets the backoff. `restartWaitText` gives the view "restarting in N s" from wall time.

Immediate detection currently reruns the whole sweep on every `processEnded`. I add `taskOfProcess_` so `handleEnd(pid)` goes straight to its task. If the pid belongs to a closing process instead, it falls back to `sweepClosing`, and an unknown pid reaches no task, though a pending all-up may still be confirmed. `everyTaskUp` now starts its walk at the last task found down, so a burst of failures does not rescan from 1 each time. `HandleTaskFailure` also logs any `leftoverCount` from the process layer. `StopTask` disarms health and emits `taskEnded`. The header, the POSIX process control (`launchWith`, session counting), and the Monitor's `processEnded` connection, which now carries the pid, all change with this.

Tests should pin these down:
- The delay sequence: min, doubling, capped, then reset after a long uptime.
- A stop during a wait cancels the restart.
- A manual restart supersedes a pending one.
- A failing launch is retried every second with one log line.
- Output path sanitising and collisions.
- `/dev/null` fallback.
- Each bad `OUTPUT_*` and `RESTART_DELAY` value is logged with its key.
- `handleEnd` on an unknown pid leaves every task alone.